In script mode (-c), the W command writes a file at whatever path the script names, including "../w.txt" or an absolute path, so a script can create or overwrite files outside the working directory. W should accept only a plain file name in the working directory and reject anything else with a usage message. This holds whoever wrote the script.

Write takes the first word after "W " as the file name, appends it to a textT, and rejects only an empty name with "Usage: W file text". Any other name, including one with directory parts, goes on to Unescape and the write. I want a check on the name itself. TextString(&file) gives me the name as a string, and I reject it if it contains '/' or is exactly "." or "..". The last two have no slash but name directories, so they need their own test. Checking the name's text is simpler than resolving it with realpath and comparing directories. It also works when the file does not exist yet, which is the usual case for W.

The usage text changes to "Usage: W file text (a file of the working directory)" for every rejected name, including the empty one, so the reason for the rejection is clear. The test runs a script with "W ../w.txt zebra" and "W .. zebra" and checks that each prints that usage line. It then runs "L ../w.txt" and checks that it fails with the open failure and exit status 1, which shows nothing was written to the parent directory.